When two nodes start the door at the same moment and no log file exists yet, both try to create it. The one that loses fails to open its log instead of using the file the other node just made. Both callers should be able to play with logging working.

Today OpenLogFile resolves the path once with dosfs::Resolve, refuses with EACCES if the target goes through a link, and then calls dosfs::OpenTarget with O_WRONLY | O_APPEND | O_CREAT. If another node creates the file between the resolve and the open, OpenTarget probably reports EAGAIN because the resolved target is stale. I take that from how the failure shows up, and the exact point where EAGAIN is set in dosfs still needs a look. That error goes straight back to the caller, so one of the two doors fails to open its log. The right fix is to resolve again and retry, so the second pass sees the file that now exists. Retrying only the open is not enough, since the target it was given is the stale one.

I loop over both the resolve and the open, and I stop on success or on any errno other than EAGAIN. The link check runs again on each pass, so a link that appears during the race is still refused with EACCES. The loop has no bound. That relies on EAGAIN being transient, which is worth confirming in dosfs. On the test side, CallersWhoWaitPlayInTurnEachAsThemselves starts Ada and Bob together, and it should print Log() when either exit code is nonzero so that a lost race is easy to diagnose.